FrmWorking carries every input-tab control and click handler itself: the tab navigation buttons, the observation grid, the time pickers and the masked fields. The input pages should live in their own object so the main window is smaller. The tests must keep driving the same behaviour through that page.

Right now the tests reach straight into FrmWorking for input-tab widgets and handlers: cmdNextTabIn, cmdCancel, grdObs, dtpTime, mskLat, cmdSaveObs_Click and the like. I am moving those controls into a separate input-page object that the window hands out through InputPage(). Every test that touches them has to go through that accessor. In this keyboard-walk test, that means the Return click on the first next-tab button and the Enter click on the second cancel button. The tabIn widget, State() and the Action lookups stay on the window, so those references stay as they are. In other tests, the old mskLat[5] and mskLong[5] array slots become the single fields mskLat5 and mskLong5 on the page.

A forwarding getter on FrmWorking for each control would be smaller to write, but it would keep the window's interface just as wide, and shrinking it is the point. The assertions do not change: Return on tab 0's next button still moves to index 1, and Enter on tab 1's cancel still hides tabIn. That is what pins down that the move left the key handling intact.